Several lines in the host-files test suite run past the project's column limit. They include long EXPECT_NE and EXPECT_EQ calls with streamed diagnostics, a one-line for loop with a long body, and a hex() call whose string literal is split into adjacent pieces. The neighbouring release-watch and updater test files have the same problem. These lines do not match what the project's formatter produces, so every later edit brings in unrelated reformatting noise. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the HostFiles tests contain a few statements that are wider than the column limit the rest of the code keeps to. In TheSignOnBlockIsFoundUpTheParentChain, the check for "[ERROR] - updateIP is NULL" puts the streamed alone->Output() on the same line. In FlagAndNotesFilesHoldTheirBytesInTheLocalCodePage, the notes Ask and the updateinfo comparison are each a single long line. TheLogRollsOverIntoFiveBackups keeps its loop header and its host->Ask body on one line. TheUpdaterLogsToUpdateLogInItsCurrentFolder has a long find on update.log. Nothing is wrong with what these lines do. They just are not in formatter output. The sibling test files show the same kind of drift: long constexpr kGetLatest initialisers, StandinArguments returns, and a header include that is out of alphabetical order. So this is probably one formatting pass across the test sources, not a fix aimed at one file.

The obvious choice is to take whatever the formatter produces rather than wrap the lines by hand. A hand wrap would only drift again on the next formatter run. That means I accept some awkward results. The clearest is the literal "a\n\xe4\xb8\xad" "b", which gets split across lines at the adjacent-literal boundary. That split has to stay, because the literal is deliberately broken there. If it were fused into one literal, the hex escape would swallow the following b, since b is a hex digit. So the gap between the two pieces carries meaning, and the two literals must stay adjacent and stay in the same order.

I also need to keep the streamed messages attached to the assertions they explain. The << alone->Output() must stay on the EXPECT_NE, now indented on its own continuation line, so a failure still prints the host output. In the roll-over loop, I only move the body onto its own line under the for. The count of 80 and the Ask text are unchanged, so the log still gets the same lines and the backup checks for .1 through .5 still apply.

Nothing outside the test sources needs to change. Reordering the generated .pb.h includes in the self-update test should be harmless as long as those headers stand alone. I still need to confirm that each one builds on its own before I rely on that.

No new test is needed. The thing to pin down is that the existing suites behave exactly as before. The updateinfo bytes for each code page, the flag file contents, the log rollover, and the update.log location should all come out identical. A build followed by a full run of the host-file, self-update, road and program tests should show the same results as before, and running the formatter in check mode afterward should report these files as clean.